Two test fixtures each carry their own copy of the check that skips keyring-dependent tests when no Secret Service is reachable, and one also defines its own skip macro. I want one shared check so every fixture probes and skips the same way and future tests can reuse it.

This fixture's SetUp asserts the temp folder is valid and then calls a protected static haveKeyring(). That function caches the result of a Keychain::passwordSync probe for "tavrune-test-probe", using a 5000 ms timeout, and treats any status other than Error as reachable. When the probe fails, the test skips with a hint to run under scripts/with-keyring.sh. The main window fixture has an identical haveKeyring() plus a TVR_REQUIRE_KEYRING macro wrapping the same GTEST_SKIP. Two copies like this tend to drift apart.

I'll move the probe and the macro into a shared support header, KeyringProbe.h, and have both fixtures include it. Here SetUp just invokes TVR_REQUIRE_KEYRING(). Because GTEST_SKIP returns from the calling function, it has to stay a macro expanded inside SetUp; a helper function could not end the test on its own. The shared probe should keep the function-local static so the probe runs only once. It should also keep the same timeout, skip message and Error check, so skip behaviour does not change. Any other test that still uses haveKeyring() directly probably needs a look.